The string heap's working storage has no way to grow while keeping what it holds. After any call, whatever the text size, only that storage should stay busy in the heap, and it should remain a single block. The heap layer needs a way to resize a block that matches HeapReAlloc.

Today the platform heap layer offers create, destroy, alloc, free and a busy-block count, and nothing more. To grow the working storage I have two options. One is to allocate a new block, copy by hand and free the old one. That briefly holds two blocks and can never grow in place. So I am declaring a reallocation entry point with the semantics of HeapReAlloc with flags 0. The contents are kept up to the smaller of the two sizes, and the block may move. On failure it returns null and leaves the old block as it was, so the caller keeps its storage. Because the flags are 0, the grown tail is not zero-filled, and callers must not expect that.

Both backends need the function. On Windows it simply forwards. The portable heap keeps a header with neighbour links, so it has to realloc the header together with the payload. It must guard the size against overflow and repoint the previous and next neighbours at the block's new address. That code dereferences the header, so callers must pass a live block from this heap, never null. The caller that owns the working storage probably changes elsewhere to use this function. A test should pin down several things. After load, exactly one block is busy. After a digest call, two are busy: the storage and the result. After FreeMem, one is busy again. This should hold for short texts and for texts larger than the current storage, as they grow and then shrink back.